The composition reader depends on the whole application state and the UI header. It pulls in app_state.h to read a single file, and it also holds AddCompositionSummary, which writes into state.Compositions, state.FixedActivities and the plot information text. That ties a parsing module to application-level state, so it cannot be used or tested without building an AppState. The reader should take only the plot model and the set of already-reported files it actually uses. The step that changes application state should live with the other commands that attach side information to a loaded plot.

ReadCompositionFile takes an AppState but touches only two parts of it. It passes state.Model to ParseCompositionFile, and it inserts a key built from the file name and a hash of the bytes into state.ReportedFiles, so each file and content is reported once. I can pass a const PlotModel& and a std::set<std::string>& directly. The header then needs <set> and drops the AppState forward declaration. The UI include moves to util/ui.h.

AddCompositionSummary is the only part that really needs AppState. I'm moving it beside AttachSideInformation, in the commands file that already includes the application state and probably calls it, rather than leaving a thin AppState overload in the reader. I'm keeping the function body as it is, except that its call to ReadCompositionFile now passes state.Model and state.ReportedFiles. On failure Compositions and FixedActivities are still reset to empty, because `out` is cleared first, and nothing is appended. On success the summary goes onto the last PlotInfo entry when PlotInfo is non-empty and at least as long as Plots. Otherwise a new entry starting with CrLf is added. The comment on CompositionSummary still mentions AddCompositionSummary, which is fine. Its declaration needs a new home in that command's header.

Other callers of ReadCompositionFile, such as refresh code, probably exist and each needs a look to pass state.Model and state.ReportedFiles. Tests should check two things. Reading the same unchanged file twice with one reportedFiles set reports problems only once, while a changed file reports again. An unreadable file returns false and leaves `out` empty. Both can now run without an AppState.